Every benchmark repeats the same five lines to sign the music service in against the simulated web services. It stores the user token, builds a WebMusicService with the developer token, then loads it. That copy makes each benchmark longer, and the copies can drift apart. The sign-in setup should be written once and shared by all the benchmarks.

In this benchmark, measure sets up the speaker preferences. It then creates a UserTokenStore(false) and writes sim::SimWebServices::userToken into it with runBlocking. Next it makes a shared WebMusicService whose settings hold web.origin() and the developer token, and runs load() on it. The same block appears almost word for word in at least three other benchmark mains. The bench header already holds what these programs share: residentMiB, a median and waitUntil. So the natural home for this block is an inline helper there that takes the SimWebServices and returns the loaded shared_ptr. The header then needs the usertokenstore, webmusicservice, async tasks and simwebservices includes, plus <memory>.

The store is a local inside the helper and goes out of scope once the helper returns. The service is still used after that, so I need to check that WebMusicService does not keep a reference to the store. The inline code already let the store outlive the service, so this could change behaviour. If the service only reads the token during load(), nothing changes. Each call site then becomes one line, and CorvaneModel construction stays as it is. A useful check is that every benchmark still builds and starts with the service signed in, with the user token stored.